The plug-in's editor can show control values the plug-in never uses. After a state restore, the host still reports its old port values. The plug-in keeps its restored values, but the face jumps to the host's stale ones. The face should show exactly what the plug-in will run with. Real host changes should still appear at once.

Right now Lv2Ui::PortEvent drops a finite port value only when it equals the last host value it stored in mHostValues. That filter catches the echo of our own writes and nothing more. Everything else is pushed into the editor through ApplyParameterFromPlugin. The run side, though, probably takes a port value only when it differs from the value it last saw on that port (mSeenControls) and from the parameter's current value. A restored state's host value that the run has already seen is ignored by the plug-in, yet the UI still shows it. So the UI's filter has to follow the same rule as the run, not keep its own history.

I'll give Lv2Plugin a query that answers "will the next run take this value?". It holds the plug-in mutex while reading the parameter and mSeenControls. The run probably writes mSeenControls under that same lock, which still needs a look. The query checks the parameter exists before indexing mSeenControls. It compares against the parameter's double value cast to float, so float port values compare cleanly. PortEvent keeps updating mHostValues and then asks this query. An echo of our own write equals the parameter's value, so the query returns false and it still drops out.

Tests should pin down three cases. First, a host value equal to the one last seen on the port after a restore leaves the face alone. Second, a fresh host automation value reaches the editor immediately. Third, our own echoed write causes no editor update.